Time-domain complex arrays accept any sample rate greater than zero, including infinity. A signal holding an infinite rate can then be written to a file that cannot be read back. The arrays should reject such rates when they are set, with the same rule the file readers and writers use.

Each of the three `Set` overloads of `CKelvoCArrayTD` checks `!(rate > 0.0)`: the one taking a `Complex*`, the one taking I/Q float arrays, and the copy from another array. That check turns away zero, negatives and NaN, but positive infinity passes. The write path is being tightened to require a positive, finite rate through `IsValidSampleRate`, because a file holding another rate could not be read back. The IQ bin, IQ text and R&S wv readers get the same test. If the array itself accepts an infinite rate, the error only appears at write time, far from where the bad value came in.

I'll call the shared `IsValidSampleRate` rather than add `std::isfinite` in each overload. That keeps one definition of a valid rate for the arrays, readers and writers. The message "Invalid sample rate." stays the same. A test should check that +infinity is rejected by all three overloads, and that zero, negative and NaN rates still are. A finite positive rate should still be accepted.